Floating tool windows are shaky in several ways. A tool window floating over an MDI child stays up when the MDI frame or the whole application is minimised. It goes away with its owner when the host window is destroyed. The helper form that hosts it can show, or take activation, on its own. Switching the floating mode leaves the owner and topmost state as they were. There is also no way to save and restore a tool window's position. Subclasses cannot choose how a tool window aligns its children or is resized, and toolbars lose their item order after loading. Floating windows should behave predictably.

Today `ShouldBeVisible` starts with `Visible()`. In fmOnTopOfParentForm mode it also checks the host form: its handle, whether it is visible, and whether it is iconic. `TFloatingWindowParent::CreateParams` sets `WndParent` to the host's handle whenever that handle exists, so ownership is fixed when the handle is created. `SetFloatingMode` only calls `SyncVisibility`. The tool window handles WM_NCHITTEST, WM_NCLBUTTONDOWN, WM_MOUSEACTIVATE, WM_MOVE, WM_SIZE and CM_TEXTCHANGED, but not activation, close, enable or showing changes. Those are the events that decide ownership, topmost state and visibility for an owned popup.

The causes follow from that. An MDI child is not the window the user actually minimises; the frame is. So checking only the host misses the frame being iconic, and it misses the application being iconic too. I will add `MdiHostForm`, which walks `Screen`'s forms to find the frame that lists the child among its `MDIChildren`. `ShouldBeVisible` will then require both the host and the frame to be shown, and the application not to be iconic. Ownership tied to the host handle means a destroyed host takes the tool window down with it. The hook will get an hcDestroyWindow branch. When a floating window's owner is the window being destroyed, and that owner is not the floating parent, the branch hands ownership back to the floating parent. I will also drop the `WndParent` assignment from `CreateParams`.

The floating parent itself must not pop up or steal focus. It gets its own CM_SHOWINGCHANGED handler, which uses SetWindowPos to show or hide without activating, moving, sizing or changing the z-order. It shows only while it is showing and a show has been requested through `SetShowRequested`. On the tool window, a CM_SHOWINGCHANGED handler re-applies the owner and topmost style, and `SetFloatingMode` sends that message when the window is floating and has a handle. `SyncTopmost` holds the topmost rule in one place. WM_ENABLE probably feeds into it, since the rule depends on the window or its owner being enabled. `hiddenLock_` keeps the window hidden while its parent changes, and `ShouldBeVisible` honours it. `OnDockChangingHidden` gives listeners a hook in that hidden phase. `ActivateParent` controls whether a click on the floating window activates the host form.

For customisation I am choosing one virtual, `GetToolWindowOptions`, which fills a `TToolWindowOptions` struct whose defaults are all true. I prefer that to separate virtual getters or published properties. New switches can be added without widening the interface, and the toolbar overrides it to turn off platform alignment, corner sizing and cursor clipping. For positions I am not binding to the registry or an INI file. `ReadPositions`, `WritePositions` and `EndReadPositions` take std::function callbacks keyed by tool-window name and value name. Whatever store the program keeps supplies those callbacks, and the toolbar adds "FloatRightX". `DefineProperties`, `Loaded` and `savedAtRunTime_` mark bounds written at run time as screen coordinates. `InitItemOrder` runs after loading so the toolbar can sort its items by position.

Other pieces have to move with this. The event aliases become SERVIORA_EVENT_TYPE declarations. `TDockQy` gains SERVIORA_PUBLISHED. `TrackedCursorPos` gives resize handlers the point from the resize loop instead of a fresh cursor query. The toolbar needs its ordering, WM_WINDOWPOSCHANGING invalidation and options overrides. The new message handlers need bodies, and I still have to look at how WMActivate and WMClose interact with `activateParent_` and the host form.

Tests should cover several cases. A tool window floating over an MDI child hides when the frame is minimised. It also hides when the application is minimised. It survives the destruction of its host window. The floating parent never shows unless a show was requested, and it never activates. Changing the floating mode updates topmost at once. A toolbar writes "FloatRightX" and reads it back.